The interface ships two inboxes for handing results back to the UI task, both thread-safe queues of closures, and each has its own drain. One is the daemon port's inbox; the other is a separate one used only by money jobs (transfers and swaps). Money jobs also carry their own hand-written one-shot request to the daemon. Money-job results should reach the UI task through the same inbox and drain as all other background results. The one-shot request should be the shared one.

Today this file defines JobInbox, a mutex-guarded deque with post and take, and drain_money_results, which the UI loop calls to run every queued closure against the App. It also has request_on_own_connection. That function builds a private io_context, co_spawns a coroutine that connects a DaemonClient and sends the action, runs the context to completion, and falls back to a Closed error if no reply was ever set. DaemonPort::Inbox does the same job as JobInbox. It is being lifted into a shared PortInbox, so the money-job queue is now a second copy of it.

I'll drop JobInbox and drain_money_results. MoneyJobs::inbox will become a shared_ptr to the port's PortInbox, with no default of its own. The port's existing drain then runs money-job results with everything else. Whoever builds MoneyJobs has to hand it the port's inbox, which still needs wiring. Any caller of drain_money_results also needs a look; the UI loop is the probable one. request_on_own_connection keeps its contract and still opens a separate connection per job, so a transfer or swap never holds up the interface's request connection. It will delegate to ziza_dodezi::request_once, which I expect to do the same connect-send-close and error mapping. I should check that request_once still returns Closed when no reply arrives.

Tests should pin down three things. A completed money job's closure runs on the port's drain, not on its own pass. A failed connect still comes back as a JobReply error. Results posted from several workers come out oldest first.